The test suite does not build cleanly with strict compiler warnings turned on. One text test case does not contain the bytes it is meant to test, and several assertions inside unbraced if/else draw warnings. Tests should compile warning-free and test exactly the intended input.

In the list of sample texts for the conversion-and-comparison test, the literal "\xB1ABCDEFGHIJ\xB2 " is meant to be the byte B1 followed by the letters A to J. A hex escape in C++ keeps consuming hex digits, though, so \xB1ABCDEF is read as one escape. Its value is far out of range for a char, and compilers reject it or warn. Either way, the case never holds the half-width katakana byte before plain ASCII that it was written to exercise. I split the literal at that point, "\xB1" "ABCDEFGHIJ\xB2 ", so that adjacent-literal concatenation ends the escape. Writing the letters as escapes would also work, but splitting keeps the text readable.

Elsewhere, gtest's EXPECT and ASSERT macros probably expand to if/else constructs. Placed under a bare if or if/else, they trigger dangling-else warnings. I add braces around those bodies in the credit, stock-info and price CSV tests, and their behaviour does not change. A build with warnings treated as errors should pass. The split case should then show the byte B1 followed by the ten letters, that is "ABCDEFGHIJ", then B2 and a space.